Collecting a page's CSS and images is slower than it needs to be. When the page's styles and scripts have been joined into one text, every kind of reference in it is scanned for in turn: the quoted and unquoted url() forms, src attributes, the @import variants and the marked image urls. On a large page this adds noticeable time. The CSS download step also fetches each listed sheet only when the loop reaches it, one at a time. I want both steps to run faster on big pages. Lists, their order and their contents must stay exactly as they are today.

Today MainTopGetPageImageCSS builds one CssRefScanText from the joined text X. It walks the eight triples in order, calling List for each one, with every result appended to a single targets vector. Further down it calls ListMarkedCssUrls(X, images). Later still it lists "@import" up to ";" against ExtractUrlFolder(lastSheet). All of these scans only read X or scanX, so they do not depend on each other. Running them one after another on a large page's scripts is what costs the time. The scans themselves look fine, so the fix is to run them side by side rather than change how they work.

I'll add a small SideBySide helper in the anonymous namespace. It runs jobs 0 to N-1, handing out indices from an atomic counter. It uses at most four threads, never more than N, and never more than hardware_concurrency, with a floor of one because that call can return zero. The calling thread does work too. If creating a thread throws std::system_error, I catch it and go on with whatever threads exist, which in the worst case is just the caller. Every job writes only to its own slot, so the workers need no locks, and all threads are joined before the helper returns. I'll include <system_error> and <thread>. I also need to check that <atomic>, <memory> and <iterator> (std::size, make_move_iterator) already come in through existing includes.

The work runs in two phases. Building CssRefScanText is itself a pass over X, so in the first phase I build it alongside ListMarkedCssUrls, which needs only X. In the second phase every triple and the import scan get their own job, filling found[i], with the import results in the last slot. I hoist importBase above that phase so no job calls ExtractUrlFolder concurrently. Afterwards I concatenate found[0..kTriples) in triple order. That keeps targets in exactly the order the sequential loop produced, which matters because the later lists and Add calls show that order. imports becomes a reference to the last slot. images now exists earlier, but it is filled the same way and used unchanged.

The main edge case is ordering, since each job's output is kept separate and merged in a fixed order. I also need List and ListMarkedCssUrls to be safe to call concurrently on a const object. That probably holds if they keep no mutable or static state, but it needs checking. Small inputs are not spared threads, because N counts jobs and not the input: the first phase uses at most two threads and the second up to four.

In MainTopCSSdownload, the skip test and the absolute-URL computation move into lambdas so that a prefetch pass and the main loop share them. Before the loop, provided stopNow() is false, I gather the absolute URLs of the entries that are not skipped and that M.Peek accepts, then pass them to cache_->Prefetch. The loop then finds them already cached. Prefetch's behaviour and its thread safety need a look. The loop itself still checks stopNow on each pass and otherwise does what it did before.

Tests should check that GCssUrlLines, GCssImageLines, GCssImportLines and the list boxes match the sequential results on a page with many references of each kind. They should also cover a single-core setting, and show that the downloaded CSS files and their paths are the same with prefetching on.